The settings dialog's control table can only bind a control to a flag, a check box, a colour or a number. A text edit has nothing to show or save, so caption text cannot be edited in the dialog. Text edits should show and keep a text field of the model, just as number edits keep theirs.

Right now ModelField, which ties each ControlPlace to what it shows, has only five alternatives: std::monostate, bool, CheckBox, int32_t and NumberBox member pointers of SettingsDialogModel. Caption text is becoming more important, because the loader now builds the caption from a captionText_ that a FromFile callback can fill, and captions can span several lines. Even so, the dialog has no way to map a text edit to a string field. I am adding std::string SettingsDialogModel::* as a sixth alternative, which matches how the other kinds are handled. I could instead special-case text edits by control ID, but that would step outside the table-driven design. I am also updating the comment above the alias.

Every std::visit or holds_alternative over ModelField probably needs a new branch. That includes loading the model into the controls and reading the controls back, and code that assumes exhaustive handling will fail to compile until the branch exists. Tests should check that a text edit bound to a string field round-trips its text, including empty text. Multi-line text with newlines still needs a look, because the edit control may use CR/LF line endings.